Tidy up the args-scanning source: its includes are out of alphabetical order, a stray blank line sits in `read_pieces`, and the NUL-counting loop in `ArgsScan::feed` buries an assignment inside its condition, which makes it hard to read. Counting behaviour must not change.

In `ArgsScan::feed` the loop that counts NUL bytes calls `memchr` from inside the for-condition, assigns the result back to `q`, and compares it against `nullptr`, all on one long line. It works: after the last hit, `++q` can land on `end` and `memchr` then gets a length of zero and returns null. But a reader has to reason that out, and an assignment in a condition is the kind of form style checks object to. I'll restructure it as a plain loop bounded by `q < end`. The body does the `memchr`, breaks on null, and increments `nuls_`. That way the zero-length call never happens and the stop condition is explicit. I'd rather keep `memchr` than switch to a byte-by-byte scan, since it skips long non-NUL runs cheaply.

While I'm in the file, I'll also sort `<limits.h>` after `<fcntl.h>` and drop the blank line before the closing brace in `read_pieces`. None of this should change `nuls_`, `total_` or `last_`. A test should pin the count for a chunk with no NULs, for consecutive NULs, for a NUL as the final byte, and for input split across several `feed` calls.